The printing code keeps its own helpers for reading a division's skiers or a selection's start order, along with the overfull-division message. Windows already get the same lists from the work-list module. Reports should use that one shared place, so both behave alike and the duplicate goes away.

The seeded-form printer calls StartOrderSkiers. That is one of two report helpers, the other being DivisionSkiers. Each wraps a WorkList (from StartOrder or DivisionList), shows OverfullMessage when the list is overfull, and returns only the skiers. The work-list module already has FillDivisionList, which does the same for whole divisions. It has nothing that answers a start order without drawing lots, because FillStartOrder needs a mutable Tournament and a Random. So I am adding a const start-order counterpart next to FillDivisionList. It shows the message for selection.division. Then I delete the report helpers and their declarations. Every caller, this seeded form included, includes core/work_list.h and takes .skiers from the result.

I am not keeping thin wrappers in the printing layer, because that would leave two copies of the overfull logic. Behaviour should stay the same, since the message still fires once per list. A test should pin down that an overfull start order printed through the seeded form still shows OverfullMessage for the selected division. It should also check that a normal list prints the same skiers as before.